When the UTF-8 scan in encoding detection sees many invalid bytes early on, it stops partway through. Its counts of valid sequences, invalid bytes and the first error then describe only the front of the input. The scan should always cover the whole input, so these figures are complete, while clearly non-UTF-8 input still goes straight to the GBK reading.

Today `scanUtf8` takes a `giveUp` flag, and `decode` passes true. Once `invalidBytes` reaches `kConvincingSequences` and outnumbers `validSequences`, the scan sets `stoppedEarly` and breaks. `decode` then uses `stoppedEarly` to skip both the direct UTF-8 acceptance and the comparison of the two readings. The cost is that every count in the returned `Utf8Scan` is truncated whenever the scan quits. `asUtf8` also bases `invalidBytes` on `scan.invalidBytes`. I want the scan to be a plain measurement, so I drop the flag and the `stoppedEarly` field, and `decode` makes its own judgement from the final totals.

In `decode` I keep the same test, at least `kConvincingSequences` invalid bytes and more invalid bytes than valid sequences, but apply it once after the full pass. Its result guards the reading comparison in place of `stoppedEarly`. The first branch now simply requires enough valid sequences relative to invalid bytes. The real behavioural edge is input that opens with garbage but has many well-formed sequences later. The old scan gave up on it, but the complete counts may now judge it differently, so a test should pin that case down. The GBK rows in these data tables, and the two-byte, stray-byte and empty cases here, still need a look to confirm where they are covered.